The invoice ledger window ("Laskut") can mark an invoice paid by hand and remove a payment, but it has no way to bring in the payments listed in a bank's payment file. Users must enter every received payment themselves, which is slow and easy to get wrong. The window should let a user pick a bank file and see its payments matched to the open invoices before anything is written: whether each was matched, the date, amount, reference, payer and invoice. Only after the user confirms should the new payments be saved and the ledger refreshed. Importing the same file a second time should add nothing new.

Today LedgerWindow offers two commands, markPaid and removePayment. Both edit the payments file under the save folder with WritePaymentsFile and then call refresh(). The import logic already exists elsewhere. ImportPaymentFile reads a bank file and matches it against a list of PayableInvoice and the payments already kept. PaymentsToStore then drops the payments that were imported before. The command-line import also needs headings, row cells and a one-sentence summary, and these are coming as ImportedPaymentHeadings, ImportedPaymentCells and ImportSummaryText. What is missing is a window command that ties these pieces together.

I'll add a third button with addCommand, under the label "Tuo maksut…", backed by a TuoMaksut member and an importPayments slot. That slot refuses with a CommandError when DataDir is empty, the same way a user-facing failure is reported elsewhere. It asks the prompter for a file, and a cancelled dialog simply returns. It then reads the ledger fresh through ReadLedger, using the form's biller details, the defaults and prompter.today(). Reading fresh matters: the payment has to match what is open right now, and the kept payments have to be current so that a repeated import marks everything "jo tuotu" instead of storing it twice. I could reuse whatever the window last displayed, but that view may be filtered or stale. I'd rather not build a custom dialog either. Going through prompter.confirmTable with the shared headings and cells keeps the window and the command line showing identical columns, and it lets tests answer the dialog.

On confirmation I write ledger.payments plus PaymentsToStore(import) to PaymentsFilePath(DataDir), then refresh. Cancelling at the table must write nothing. Entries the bank has not yet booked are only mentioned in the summary text. They are not stored.

The test should build a camt file holding a plain reference, an RF reference and an unknown reference. It answers the open and table prompts and clicks TuoMaksut. Then it checks that the invoice statuses change and that the unknown reference is kept unmatched. It should also import the same file again and expect nothing new, and check that cancelling leaves the payments file unchanged.